The data logger rotates its recording into several files, and some of them are compressed. Today the "open recording" window takes one plain CSV file at a time. An operator who wants to look at a whole night's run has to open each rotated piece in its own trend window and cannot see the run as a single trend. Opening should accept several files chosen together, plain or compressed, and show them as one recording with the rows in time order. If one of the files fails, the error should name that file.

RecordingWindow takes a single path. Its title is "趋势图 — " plus the file name. A QtConcurrent worker builds a RecordingReader and calls readFile(path), then copies the history, the skipped-line count, the failure text and the cancel flag into the shared Load. The main window asks for one file through getOpenFileName, and it is filtered to *.csv. I am changing the window to take a QStringList, and MainWindow's openRecording and dialog change with it. The reader is assumed to gain readFiles(paths) and failedFile(), which merge rows in time order and decompress .zst. That reader side still needs a look.

For a single file I keep calling readFile, so that behaviour and its messages stay exactly as they are. Only with several files do I call readFiles. In that case I prefix the error with the failing file's name, since a bare reason is useless when there are five candidates. The title shows the first file's name and the count with the pattern "%1 等 %2 个文件". A single file keeps the old title, which the existing test compares literally. The lambda captures paths by value, so the worker never touches the caller's list.

paths.value(0) keeps the title from crashing on an empty list, though the header will say at least one path is required. The existing window test only needs {m_recorded} wrapping. A new test should open several rotated files, some compressed, and check the title. It should also check that every figure matches the live trend window, which is why that comparison becomes a shared helper.